In the pickup tests, two cases repeat the same five-line setup. Each drops a CSV as Send1.csv into the pickup folder, scans the folder, then searches the loaded forms for the review window. The two copies can drift apart, and the scenario gets buried under plumbing. I want one shared way in the fixture to drop a file to review and get its review window, or nothing if none opened. Both tests should then read as "show this file, then act on its window," and behave exactly as before.

Today ABreakDuringHerSendLeavesTheRestToGoOnTheirOwn and EachSendSheMakesThatCannotBeKeptIsAnswered both do the same thing inline. They call drop(folder.path(), silentFile(lines), "Send1.csv"), then run reminders::ScanCsvPickupFolder(), then loop over ui::Forms::loaded(), using qobject_cast to find a FrmSMSPickup. The loop keeps the last match, and review stays nullptr if there is none. Afterwards each test asserts the pointer is non-null and clicks Command7. The two blocks are identical, which is why one helper fits.

I'll add a protected member on the PickupWaits fixture, next to the existing helper that collects phones from peer.messages(). It takes the file bytes, so callers still choose what to drop (silentFile(lines) here). The file name Send1.csv and the folder stay fixed inside it, since both callers use exactly those. It returns the review pointer rather than asserting. ASSERT_NE only works in void functions, and keeping the assertion at the call site also keeps failures reported on the test's own line. The "last match wins" behaviour and the nullptr-when-none result must stay the same, so the loop moves over unchanged.

Ordering matters in the second test. The holder opens SMSLog.MDB, begins a transaction and creates a table before the file is dropped. The helper call has to stay at that same point so the held lock is in place when the scan runs. No other code needs to change. The tests themselves are the check: both must still find the window and pass exactly as they did before. Other tests in the fixture that open a review the same way probably deserve a look, to see whether they can share the helper too.